Sorting long plane-event lists is too costly. Today every event is packed into a separate integer key, the keys are sorted, and then each key is unpacked back into an event. The sort should work on the events themselves, and long lists should be spread across the cores. The resulting order must stay exactly the event order refined by object id. Events keep their current behaviour: the id is cut to its low 32 bits, a negative zero coordinate reads back as positive zero, and a plane prints as "(0, Y)".

Right now `PlaneEvent` exposes `plane`, `type` and `objectId` as plain members, and the tests read them directly. The sorting code shows why this is costly. It builds an `EventKey` for each event: the coordinate's bits are flipped so they order like doubles, with zero normalized first, and axis, type and id are packed into a second word. It sorts those keys, then decodes each one back into a fresh `PlaneEvent`. My plan is to sort the events directly with a comparator that inlines `PlaneEvent::beforeWithIds`. Long lists first go into coordinate buckets that are sorted one by one. To keep the event compact and cheap to compare, I'm moving its data behind accessors `plane()`, `type()` and `objectId()`. The stored layout probably no longer matches three public members, so every reader has to switch to the accessors. In this test file that means the ordering test's failure messages and the id/zero test.

The tests here must still pin down the same facts through the accessors. An id of 2^32 + 5 reads back as 5. -0.0 comes back without its sign bit and prints as "(0, Y)". -2.5 round-trips exactly. The ordering cases, such as 0.0 on Y ending against 1e-16 on X starting, still compare in both directions. The new sort needs a separate test against `std::sort` with `beforeWithIds`. It should cover uniform data, a single coordinate, bunched values, a few distinct values, infinities, and a range too wide to divide into buckets.